When the speed selector sets up its type-ahead suggestions, it builds a second completer even though the editable combo box already has one on the same list. That wastes as much work again. The selector should still offer entries that start with the typed text, without the duplicate.

Right now InitializeComponent fills wpmComboBox with the speeds and then creates a fresh QCompleter over wpmComboBox->model(). It sets PopupCompletion and MatchStartsWith on that completer and installs it with setCompleter, which drops the one Qt already made for the field. Qt gives an editable combo box a completer on its own model, so the new one repeats work that is already done. Instead I take wpmComboBox->completer() and configure it in place, so no setCompleter call is needed.

The catch is case sensitivity. A completer that Qt makes for a combo box is case-insensitive by default. A completer built by hand is case-sensitive by default. To keep matching exactly as it is now, I set Qt::CaseSensitive on the existing completer as well as the mode and filter. The speed strings are probably digits, so case may not matter in practice, but keeping it the same is cheap. completer() returns null if the box is not editable. Whether wpmComboBox is made editable before this point, probably in fillSelector, still needs a look. A test should type a leading digit and check that the popup lists only the speeds that start with it.